Windows of the layout sometimes land in the wrong place when they are repositioned after they already exist on the display. Their frames end up offset, by the frame size the window last knew or by none if the window manager had not framed it yet. A window that has been placed without any known frame also does not count as still pending. The layout should put each frame's top-left corner exactly where it asks. It should keep waiting for frames until every window it placed has a real one, so the windows line up reliably.

Right now move_frame always calls QWidget::move with the intended frame corner, then records margins_of(window) in assumed_. For a widget whose native window is already created, move converts the corner using the frame margins it last knew. Before the window manager has decorated it, those margins are zero, so the frame is off by the real decoration. The QWindow, by contrast, passes a frame position to the window manager unchanged. So when the widget has WA_WState_Created and a windowHandle, I call windowHandle()->setFramePosition(top_left), and I keep move for widgets not yet created. Adjusting the coordinates by guessed margins myself would only repeat the same guess.

frames_pending currently only asks whether a shown window has null own_margins. A hidden window placed with null assumed margins slips through, and a later re-layout never corrects it. I make it return true when assumed_ holds null margins for a window, shown or not. I also skip null window pointers, which the current loop passes straight to shown(); whether shown() tolerates null still needs a look. The header comment changes to match. A test should pin two cases: a created but undecorated window ends up with its frame at the requested corner, and frames_pending stays true for a hidden window placed without a frame.